The recorder's data-file reader does nothing useful. Its window only carries the "File Error" caption, with no label for a message and no Close button. It also cannot open a recorder data file or AutoSave log, or page through one. Recordings that have been saved therefore cannot be looked at again.

What is wanted is a working "Open Data...". It should load the first page of a chosen file and let ">>" and "<<" step between pages. A file that is not a recorder file should be refused with its message shown in this window.

Right now TForm5_rec is a bare TForm whose inline constructor sets the caption "File Error", and nothing more. It includes the old forms header. The recorder window is getting real controls, menus and file handling, split across several source files, so the reader needs a proper home too. I'll declare the constructor out of line, where it can build Label1 for the error text, BitBtn1 as "Close" and OpenDialog2. The public entry points are LoadDataFile, LoadNextPage and LoadPreviousPage, plus the BitBtn1Click handler. The include switches to the vcl header.

Refusal needs care. A file that cannot be read changes nothing at all. A file that is not a recorder file, or that has a bad field, is refused as a whole, so the current view is never partly overwritten. To keep those two cases apart, a private static ReadFileText returns the whole text or reports failure. Parsing then works on that string, not on a stream it has half consumed.

Pages are 2000 rows. Tests should cover paging at the first and last pages, an unreadable path leaving the state untouched, and a malformed file showing its message.